The test sources do not follow one brace and wrapping style. Most function bodies in the project open their brace on its own line, but many tests, fixture helpers and test-local overrides still put it on the signature line. Some lines are also long enough to wrap badly in review tools and side-by-side diffs. I want the test code brought into line with the project's function brace style and its line length, with no change to what any test checks or does. Mixed styles make real changes harder to see in review and keep a formatter check from passing.

This event-loop test file checks timer ticks, posted messages, modal loops, nested pumps, exception reporting and the test application fixture. Nothing in it is wrong in behaviour. What is wrong is layout. Every TEST_F and TEST body opens its brace on the signature line. So do the fixture helper CountingTimer and ThrowingSource::Poll. Elsewhere in the project, functions such as PlayTo and PreviewWindow::AddPhotos already put the opening brace on the next line. One expectation, the comparison of reports against the four expected strings, is split by hand with the initializer continued under the opening brace. A formatter would not lay it out that way.

The cause is probably that these files were written or last touched before the formatter rules were settled, or without running the formatter. I don't want to fix this file by hand alone. The same drift shows in other test files. Some have same-line braces on helpers like Near and SamePixels, or on SetUp and WriteUserDirs. Some have one-line lambdas with loops inside, or long PumpUntil and EXPECT_EQ calls. The right approach is to run the project's formatter over the affected sources and accept its output. Hand-editing only the braces would leave the long lines and the odd wrapping in place, and the next formatter run would undo it.

I have to accept some results that look less tidy. In the FitInside case table, the formatter packs several cases onto one line. It also shifts the trailing comments, including the "never thinner than a pixel" note, which now sits next to a different neighbour on its line. That is still correct, and I'd rather keep a stable formatter result than fight it with local off-switches. The reports expectation becomes one argument line after EXPECT_EQ(reports,. It holds all four strings, "from an event", "from a message", "from a timer" and "Unknown error", in the same order. Short bodies that fit, like the empty Wait override and the one-line Ticks accessor, stay on one line. Longer ones, like RunUntil, get a full body.

The main edge case is keeping meaning intact through re-wrapping. Lambda captures, initializer contents and the order of expected values must not change. The lambda that pushes clock.NowMs() into ticks, the PumpUntil timeouts and the expected tick vectors should all come through unchanged. A for loop whose body moves to its own line stays a single-statement body, so the EXPECT_GE still runs for each x from 1 to 7. Multi-line conditions inside lambdas gain line breaks after the lambda's opening brace and after the && operator, and the closing brace moves to its own line.

Beyond this file, the same formatting pass applies to the thumbnail and resample tests, the special-folder tests, the preview helper and the lyric window tests. The formatter configuration probably needs a look to confirm it asks for function braces on their own line and sets the column limit that produces these wraps. If it doesn't, I have to settle that first, so that everyone's editor and any CI format check agree.

No new test is needed, because behaviour should not move. What I have to confirm is that the whole suite builds and every test passes exactly as before. That includes the virtual-clock tick counts, the exception-barrier report list and the real-clock thread wake-up test. A second formatter run over these files should produce no further changes, which shows the layout is now stable.